The ticker band always scrolls its lines continuously, and some people find that motion hard to watch. They need a display setting that makes the lines move in steps instead. The setting should live under its own stored key, apart from the main settings record. A change to it should reach the running band and the open settings view at once.

Today SettingsEnvironment gives the settings tabs an HttpClient and a ScreenChoice. The ScreenChoice falls back to ScreenChoice::shared() unless a test or caller replaces it. The reduced-motion preference needs the same treatment. It is kept under its own key, like the screen choice, so setting it does not rewrite the Settings record. So I am mirroring that pattern. I add a MotionChoice forward declaration and a non-owned m_motionChoice pointer that starts as nullptr. A setter stores the pointer, and motionChoice() returns the injected one or MotionChoice::shared(). While in the header, I sort the includes.

Beyond this header, the .cpp needs the fallback body. DisplayTab needs a "motionPicker" combo bound to this choice. UiFixture has to inject its own MotionChoice built on the test store. TickerController has to watch reducedMotionChanged and pass the flag into the lines as steps. It also has to re-signal the surface when only steps differ. A test should pin down three things. Picking index 1 sets reducedMotion and writes "true" under MotionChoice::key. The Settings record stays unchanged. An outside reset moves the picker back to 0 and clears the key.